The HTTP server's lifecycle methods (Activate, Deactivate, Active, BoundPort) still guard their shared state with a plain standard-library lock. Bring them in line with the project-wide locking style now used elsewhere, so every lock scope is written the same way and can be checked the same way.

Right now Activate, Deactivate, Active and BoundPort each take lifecycleMutex_ through std::lock_guard with the type deduced. The rest of the codebase is moving to the project's own MutexLock wrapper. That includes the date cache, request dispatch, log, RC thread, event hub, session table, command queue and DB pool, and the condition variable waits there become explicit loops over the wrapper's Wait/WaitUntil. Leaving this file on std::lock_guard would make it the odd one out. It probably would also not work if lifecycleMutex_'s declared type changes to the project mutex, or would slip past whatever analysis the wrapper makes possible. I still need to check the header to confirm that type, and that it stays mutable so the const Active and BoundPort can lock it.

Only the guard type changes. The scope stays the whole function body in every case, and the early returns on run_ in Activate and Deactivate behave as before. So does the destructor's call to Deactivate. Tests should pin that Activate is idempotent and that Deactivate on an inactive server is a no-op. They should also check that Active and BoundPort report correctly before and after starting, and that destroying an active server shuts it down cleanly.